Opening a plain diary entry fails with the "too large for the pane" error whenever the file on disk is bigger than the pane limit, even when the text the pane would show is short because it stops at a zero byte. The check should apply to the text the pane receives. A file whose text ends early should load. Text that grows past the limit, for example when line feeds become CR LF, should still be refused.

Today a plain entry is read whole through ReadWholeFile, bounded by kMaxPaneBytes, and any file over that size is refused before PaneTextFromFile ever sees it. That means the limit is measured against file bytes, not pane text. Because PaneTextFromFile probably stops at the first zero byte and turns lone line feeds into CR LF, the file size can be far larger than the text, as with zeros or trailing junk. It can also be smaller, since lone line feeds double. So I want a read that takes only the first maxBytes bytes and reports whether that was the whole file. I will call it with kMaxPaneBytes + 1. The text counts as ending inside the head if the read was whole or the head holds a zero byte. Otherwise I refuse with kTooLarge, and I also refuse when the converted text exceeds the limit. The locked path needs the same text-size check after conversion.

For the new read, a missing file maps to Missing and an open failure to CannotOpen. I take size from Size(), clamp it to maxBytes, and treat a short read as an error only if the file is still larger than what was read. I set whole from comparing the size with maxBytes. Tests should pin down four cases: text exactly at the limit, one byte over, line feeds that double past it, and a huge file that holds a zero early.